OutputFile copies the same flush-then-close step into its destructor, Create and CreateMemory, and callers have no way to finish with a file early without asking whether the write succeeded. I want that step in one place so the three paths behave the same, and callable without a verdict.

Today the destructor, Create and CreateMemory each do the same thing. If file_ is not native_file::None, they call Flush(), then native_file::Close with an error slot that is never read. Create and CreateMemory then set file_ back to None. The destructor skips that reset, which does not matter there. Three copies can drift apart. The steps also match what a caller who is giving up on the file would want. So I am moving them into one method, Abandon(), and having all three call it. A close that reports errors would suit callers who need a result. This path throws the error away on purpose, so its name and comment should say it gives no verdict. It also needs a declaration in the header, and whether it should be public needs a look.

Behaviour should stay the same. Memory mode leaves file_ as None, so nothing is flushed there, as before. The destructor now also resets file_, which is harmless. Calling it twice is a no-op. Tests should pin down three cases. Calling Create again writes the first file's gathered bytes before opening the new one. CreateMemory after Create does the same. Destruction still writes pending data.